When a label has been wrapped inside a pane and is then removed from it, it keeps the lines it had. If it is then given a shorter text, reading those lines runs past the end of the new text and fails. Reading lines in that state should return text cut to what exists. Once the label goes back into a pane and is laid out, it should wrap normally again.

A label keeps the line starts from its last wrap inside a pane. Once it has no pane, setText probably does not re-wrap, because the wrap width comes from the pane. So lineCount stays at the old value. line(i) then takes a slice of the new text from an old start. With "first line\nsecond line\nthird" replaced by "short", the second and third starts lie beyond the five characters. The read probably goes out of range and throws.

I could clear the lines in setText when there is no pane, or re-wrap without a width. But the existing detached test expects line(0) to read "" and lines to persist, so I would rather leave the stored starts alone and clamp them on read. Each start and end is bounded by the text length. A start past the end gives "". A line that begins inside the text but ends past it is cut short. The new test pins three things: reading raises no exception, the result is {"short", "", ""}, and once the label is re-added to root a fresh layout in the pane yields just {"short"}.